The not-found hints, which name a file that exists in another letter case or with "/" for "\", are worked out against the working directory as it is when they are asked for. Tooltips may now be asked for later, after the working directory has changed, and then they name the wrong entry or nothing. Hints should keep resolving relative media paths from the folder that was current during the run.

Right now CaseHints resolves every relative piece against the process's working directory. FindInFolder lists `folder` directly. Resolve stats `found + part` and lists `found` as they are. That was fine while hints were built during the run. The list box is moving to a tooltip source that asks for a row's hint only when its tooltip is wanted, and the hints object is shared and outlives the progress. So a lookup can happen long after the run, once the working directory may have moved on.

I am letting CaseHints take the folder at construction: empty for the working directory, otherwise a path ending in "/". One private Located helper leaves absolute paths alone and prefixes the folder to the rest. The returned match paths stay relative, because the hints have to show them as written. I chose this over calling chdir around each lookup, because that would change the process's state during a paint. Every Stat and listing call has to go through Located: the folder listing, the IsFolder checks on candidates, and the ".", ".." and non-last parts in Resolve. Tests should construct CaseHints with a folder, change the working directory, and check that a miscased path is still found and that absolute paths are not prefixed.